A connection configured for ModBus or M-Bus cannot poll or scan anything today, because neither framing can be created. We need ModBus to reach the Tarvel 2001 and Tarvel F meters behind a converter's tunnel, and M-Bus to reach plain M-Bus heat meters, so that sites wired through such converters can be read like XModem ones.

The framing table, kFramingKinds, lists ModBus and MBus but leaves their maker as nullptr, and the comment says they come with their families. A connection whose ProtType is ModBus or MBus therefore gets no framing from CreateFraming, and the factory returns no model. The protocol classes ModBusProtocol and MBusProtocol now exist, so I include their headers and register them through MakeFramingOf in place of the nulls. I keep the existing flags as they are: true for ModBus and false for MBus. The comment then names only the closed-library, Electro, Intel and Neyron framings as still pending.

Elsewhere, the factory needs to pass RequestPauseMs to a ModBus framing after it is created. The Tarvel2001 and TarvelF tunnel cells also need their real makers, because the ModBus framing carries the family's messages through the tunnel itself. The simulator gains "_mb" tunnelled families and an M-Bus meter. A scan test should pin down that both tunnelled meters are found with the right model and serial, and that every exchange on the line is "modbus".